Two problems with the Python HmiDriver. `disconnect()` can block its caller for as long as the runner takes to end, with no upper bound. And a global lock serialises ASG registrations across every driver. That global wait also ignores the call's timeout, so registering on one driver can stall behind a slow SETASG on another. Registration should wait only on its own driver and respect its time-out, and disconnect should never hang indefinitely.

Today `HmiDriver::disconnect()` takes the connection, queues the shutdown, wakes the runner and then resets the connection, which joins the runner. Any caller therefore waits as long as the runner needs, with no bound. I'll split this in two. `begin_disconnect()` does the take/shutdown/wake and returns the connection, or NotConnected when there is none. `disconnect()` keeps its behaviour by resetting what `begin_disconnect()` returns. A Python-side caller can then wait on the thread handle up to a bound and, on a fault, detach instead of join.

For registrations, the global `g_registration` mutex is wrong in scope. Plans read only this driver's `asg_map`, so the mutex belongs on `HmiDriver` as `asg_registration`. The wait for it should also count against the same deadline as the SETASG, and raise a timeout if it is reached. Tests should cover three cases: two drivers registering concurrently without blocking each other; the time-out firing while another registration holds the lock; and disconnect returning NotConnected when idle.